When the fullscreen window is maximised by the window manager, or either window is resized by the user, the entry list does not adjust its height to the new inner area. It keeps the size that the layout set earlier. The list should always fill the space between the top strip and the status bar, whenever and however the window's size changes.

Today the inner area's resize handling places only the top strip and the status bar. The strip goes at the top at full width. The status bar goes at the bottom, Px(255) high. The list's size is left to Anordnen, which runs only at certain moments, such as the program start or a view switch. A window manager maximises asynchronously, and the user can drag the window at any time, so after those changes the list keeps a stale height. I want the inner area to run the list step itself on every resize. For that it needs its Hauptfenster, so it takes that in its constructor instead of inheriting QWidget's. ListeAnordnen has to leave the anonymous namespace and be declared in the header next to Anordnen.

One edge case: the inner area can get a resize event while the Hauptfenster constructor is still building widgets, before the list exists. So I guard on ListView1() and initialise innen_, listView1_ and the other pointers to nullptr in the initialiser list. Otherwise that check would read indeterminate values. ListeAnordnen already skips a negative height. The fullscreen paths now call VollbildZeigen instead of showMaximized. A test should resize and maximise each window and check that the list's height equals the inner height minus the strip and the status bar.